Today there is no way to keep a list of files with their settings and bring it back later. When the app is closed, the list is gone, and rebuilding it by hand takes time. I want "Save List…" and "Open List…" entries in the main menu of the top bar and in the row context menu, so a prepared batch can be stored and reloaded. While a job runs, opening a list must not be possible, because it would replace rows the job is using. Saving should stay available.

The top bar's main menu currently holds only the homepage, the two how-to pages, support, the update check and the language submenu. It is built in the constructor, its entries are labelled in Retranslate(), and applyCommandStates() enables or disables "Add Files" and "Clear All" from m_jobRunning and the row count. The top bar does no list work itself. It emits signals such as clearAllRequested and updateCheckRequested, and the main window handles them. The new entries should follow the same pattern. Two actions at the top of the menu, set apart by a separator from the help entries, each forward its triggered signal straight to a new signal, saveListRequested or openListRequested. The main window then connects those to its save and open slots. The dialogs and file format belong in the main window, not in this strip.

Enabling follows what each command does to the list. Opening replaces the rows a running job reads, so m_openListAction has to go off whenever m_jobRunning is set. Putting that in applyCommandStates() keeps it updated together with the other list commands. Saving only reads the rows, so it stays enabled all the time, and I leave it out of that method. I also add a comment there giving the reason. Since the actions are created in the constructor, they already exist when applyCommandStates() first runs.

The header needs the two members, their accessors and the new signals, and its comments should mention the menu's list entries and the job-time block. The row context menu gets the same pair with the same rule. Tests should check that the open action is disabled while a job runs and enabled again afterwards, that the save action never changes state, and that triggering each action emits its signal.